After a new pH calibration, the measurement's data table header and any saved .CLI file can show the serial number of the wrong electrode. This happens when a file for other electrodes was read earlier. The new calibration should be recorded against the electrodes configured now, and an electrode that was left out of the calibration should keep the serial number from its own calibration.

Today the save path writes phCalibrationFileBytes with s.hw.SerialNumbers, the hardware's configured serials. The data table header names s.calInfo.CalSerials, which reading a calibration file fills from that file. In RunCalibration, once every selected electrode is calibrated and PhPointCount[0] is 0, the code asks the save question. Nothing updates CalSerials at that point, so after a file of other electrodes was loaded, the header keeps naming the old electrodes even though the new calibration is in use. I can't fix this by simply writing from hardware serials everywhere. That would stamp an electrode left out of the calibration with a serial it was never calibrated under.

So before the prompt I copy s.hw.SerialNumbers into CalSerials for electrodes 1 and 2, but only where selected[e] is set. I do it before asking because the calibration stays in use whether or not it is saved. SavePhCalibrationFile then has to write CalSerials, and the existing file tests should build their expected bytes from CalSerials too. A new test should read a file holding PH-OLD/PH2-OLD with hardware set to PH-NEW/PH2-NEW. It should check that electrode 1 becomes PH-NEW, and that electrode 2 stays PH2-OLD when deselected and becomes PH2-NEW when both are calibrated.